When a benchmark opens a ceiling database, it checks only five tables' row counts against what was made. The master tables and the shop header go unchecked, so a leftover or altered database can pass. Every table the ceiling fills should be checked, and any mismatch should name the table.

Today the Shop constructor queries count(*) from asigncharges, Customer, ItemIn, ExpenditureTable and Stock, one local at a time. It compares each to the matching Size field and throws one long message with ten positional arguments. Supplier, ExpenditurePerson, Charges, ExpenditureHead and ShopHeader are filled when the database is made but never checked. Adding five more hand-written comparisons would make that message unreadable. It would also leave the list of expected counts living in the benchmark, apart from the code that makes the rows.

So I'll put, next to the ceiling's value builders, a function that returns each table with the rows it holds as made. The constructor then loops over it and gathers a "table holds X rows, not Y" entry for each mismatch. It throws once, naming only the tables that differ. The four master tables use size.masterRows and ShopHeader expects 1, though I should confirm create really inserts exactly that many. The header needs QVector. A test should corrupt one table, a master table for instance, and check that construction fails and names that table alone.